Several dialog windows each keep their own private copies of the same widget helpers. Each has its own navy label, blue-captioned frame, a row of results (caption, right-aligned value, unit), a pair of option buttons, and sliders whose range comes from a hand-written per-step constant. These copies drift apart in alignment, naming and colour. The shared form builder's results-row helper is too narrow to replace them: it returns only the value label, cannot name it, give it starting text or a tooltip, or centre rows vertically. I want one shared set of these builders that every window can use, so the windows look and behave alike.

Today the form builder offers makeResultRow, which lays out three labels from a ResultRowLayout, colours them with a colour the caller passes, and returns only the middle value label. Its vertical alignment is fixed: the value is Qt::AlignRight | Qt::AlignTop, and the other two use makeLabel's default. Meanwhile the Tscherning window keeps its own makeBlueFrame, makeNavyLabel, makeValueRow and makeOptionPair. The progressive window keeps navyLabel, which defaults to AlignVCenter, and its own row constants. Both windows also carry slider-per-step constants that restate what an input field already knows. So the shared helper loses to the local copies because it cannot do what they do. It cannot set an object name for tests to find, set starting text or a tooltip, align vertically, or hand back the caption and unit labels.

I will widen the shared API instead of adding more variants. ResultRowLayout gains a vertical alignment member that defaults to Qt::AlignTop, so existing aggregate initialisers with nine fields keep their old behaviour, and the progressive window can pass AlignVCenter. The caption, unit, name, start text and tooltip move into a small ResultRowText struct. The defaulted trailing members keep call sites short. makeResultRow returns a ResultRow holding all three labels rather than one pointer, so callers that need the caption or unit no longer rebuild the row by hand. I drop the colour parameter, because every window colours these navy. makeNavyLabel and makeBlueFrame become the shared versions with an explicit height. The Tscherning copy took kRowHeight implicitly, and the progressive copy already took a height. The blue frame no longer takes a name; callers set one if they need it.

makeOptionPair takes a name prefix and names the buttons name0 and name1, which keeps them findable. It places them from an OptionPairLayout with a pitch, not fixed coordinates, and keeps the text colour a parameter, because the Tscherning window deliberately uses the window colour, not the caption blue. Whether the first option is checked is left to the caller. The Tscherning comment still says the first is selected, and I need to confirm that its makeChoiceFrame does that.

makeFieldSlider derives minimum, maximum and start from sliderPositions(field) with a small change of 1. That lets the windows drop kAddPerStep, kCorridorPerStep, kVertexSliderPerMm and the like. This needs the input_field include here and a forward declaration of InputField in the header. The header also needs <array>. Every caller of the old makeResultRow signature must be updated. The Tscherning and progressive windows must switch to the shared helpers and delete their locals, and I still need to check other windows for similar copies.

Tests should pin down several things. The value label carries the given object name and start text. All three labels share the tooltip and are navy. Horizontal alignment is left, right and left, with the layout's vertical flag applied. Row tops follow firstTop plus row times pitch. Options are named name0 and name1 and stacked by pitch. A field slider's range and starting value match sliderPositions for that field.